When the program list changes under a dock row that has not been rebuilt yet, such as after a hand edit of the config or a reorder, right-clicking a button can offer to remove whatever entry now sits at that button's old place. That entry is not the one the button shows. The menu should only act on the button's own entry, so that a stale button can never remove the wrong program.

A button's context menu probably finds its entry by position in the config's program list. That lookup trusts the row to be in sync with the list. When the list shifts before the row is rebuilt, the index points at a different entry, and Remove would delete it. The fix I want is for the menu to check that the entry at that place is still the button's entry. If it is not, the menu should fall back to the general one, offering only "Dock Settings…" and "Quit", with no title and no Remove. A button whose entry still sits at its place keeps its full menu. Rebuilding the row whenever the menu opens is the alternative, but it would move buttons under the pointer, so I prefer the check.

I will pin this down in TestDockMenu. The test swaps the first two programs without rebuilding, so the first button's place now holds "Twin". Right-clicking the first button must give just "Dock Settings…" and "Quit". The fourth button's menu must still be titled "Twin", and its Remove must leave "Twin", "Tom & Jerry" and "Separador", removing only its own entry. How entries are compared for identity still needs a look at the menu code.